The main window menu's feedback entry still only shows a "not available yet" notice. Now that the account dialogs exist, choosing it should open the feedback dialog, so users can actually send feedback from the main window.

Today `MenuCommand` handles the about and settings entries. Every other entry falls to the default branch, which calls `NotAvailableYet()`, with a comment saying feedback waits for the account dialogs. That helper and the `Notifier` behind it live in `TreeActions`. That base class is being reduced to pure virtuals, because the device dialogs are now implemented in the main window. So the default branch can no longer lean on the notice anyway.

I'll give feedback its own case that builds the feedback dialog from the account dialogs header, with `app_` and `this` as parent. I'll run it through `dialogRunner_` rather than calling `exec()` directly. That is the seam the window's dialogs use, so a test can swap in a stub runner. The default branch then simply returns. I should still check whether any other menu entry relied on the old notice and would now silently do nothing. A test should pick the feedback entry with a stub runner and confirm that a feedback dialog reaches the runner and that no notice appears.